The image-loading tests read the whole BMP corpus twice. One test checks which files are accepted or refused and what dimensions come back. A second, separate test loads the same files again only to measure how much memory each one pulls in. This doubles the corpus work for one property of a single load. When the peak cannot be measured, the memory test is skipped as a whole. I want one pass over the corpus that checks acceptance, dimensions and memory cost for each file. Where peak measurement is unavailable, the acceptance checks should still run, with a clear note that no peak was measured.

Today AcceptsAndRefusesTheCorpus walks ReadBmpCorpus, calls LoadImageA with LR_LOADFROMFILE, compares the result against weAccept, and checks bmWidth/bmHeight through GetObjectA. LoadsTheCorpusCheaply walks the same list again. Before each load it records VmRSS, resets the high-water mark with ResetPeak, and expects VmHWM minus that baseline to stay under 64 * 1024 KiB. It calls GTEST_SKIP up front when ResetPeak fails, because /proc/self/clear_refs is not writable. Both tests build a HeadlessHost, delete each bitmap, and check LiveResourceHandles at the end. The memory check is about the same load, so it belongs in the same loop.

I'll merge them into one test, AcceptsAndRefusesTheCorpusCheaply. The awkward part is the skip. A whole-test GTEST_SKIP would now also throw away the acceptance checks, so it can't be used. Instead I call ResetPeak once before the loop and keep the result in peaks. If it fails, I print a "[  SKIPPED ]"-style line so the gap stays visible in the output, and carry on. Inside the loop I still reset before every load so each file's peak is its own. I assert the reset returns the same as it did at the start, rather than asserting it succeeds. That way an environment that can't reset doesn't fail, and one that flips halfway through still does. The memory expectation becomes conditional: true when peaks is false, otherwise VmHWM minus VmRSS-before under 64 * 1024.

One subtlety: the VmRSS baseline is read before the reset, as before, so the measured window still covers only LoadImageA. GetObjectA and the dimension comparison happen after the peak read, so they don't affect it. DeleteObject stays at the end of each iteration, and the handle-leak check stays after the loop. The merged test pins down acceptance, dimensions, bounded peak memory per file, and no leaked handles, all in one pass.